The angular trace fuzz harness carries its own copy of the serialization plumbing. That covers loading an archive from raw bytes, storing it back, muting message boxes, and checking that a stored record survives a load and a re-store byte for byte. Other record fuzzers probably repeat the same code, and the copies can drift apart. The harness should use one shared set of record-fuzzing helpers, so every serialized record type is exercised and checked the same way. Its current behaviour should stay as it is.

Today the harness defines three pieces of this plumbing, two of them in an anonymous namespace. `Load` wraps the input bytes in a `CMemFile` and a loading `CArchive`, calls `Serialize`, and returns false on any `CException`. `Store` serializes into a fresh `CMemFile` and copies the buffer into a `std::vector<BYTE>`. `LLVMFuzzerInitialize` installs a message-box handler that always returns `IDOK`. After a successful load and `GroupIntoCracks(2)`, the test stores `trace`, reloads the result into `again`, and aborts if either the reload fails or the second store differs from the first. None of this is specific to `CAngularTrace` beyond the type name. That is why it belongs in a shared helper header rather than being copied into each record fuzzer.

I plan to pull the code into a `recordfuzz` namespace with `Bytes`, `Load`, `SilenceMessageBoxes` and `CheckRoundTrip`. `Load` and `CheckRoundTrip` probably need to be templates so they work on any type with a `Serialize(CArchive&)` member. `CheckUsable` stays local because it checks angular-trace index invariants. The two static trace objects also stay in this file, so reuse across iterations is unchanged.

The shared helpers must keep the exact semantics. That means a null data pointer for an empty buffer, false only on `CException`, `ar.Close()` before reading the stored buffer, and `std::abort` on either round-trip failure. Otherwise the fuzzer would silently stop finding the same bugs. The includes for `Archive.h`, `MemFile.h`, `MessageBox.h` and the standard headers move with the code into the new header. The existing corpus should give identical coverage, and a deliberately asymmetric `Serialize` should still trip the abort.